A split can now write a recovery piece beside its pieces and manifest, but the check that stops a split from writing over its source, or a join from replacing a run file with its output, knows nothing of that file. The recovery piece must get the same protection, and errors must name it as a recovery piece.

Today run_file_that_is looks through a run's `count` pieces and its manifest, following links, and reports the name whose file is the given id. Its caller in split uses that name to refuse overwriting the source, and join uses it to keep its output off a piece or the manifest. A recovery piece under recovery_name is a third kind of run file, so with the current check it could be the source under another name, or the join's target, and nothing would stop it. I add a `recovery` flag rather than always testing recovery_name. Split knows whether it will write one only after deciding, since manifest.recovery is false when there is just one piece. Join knows only from the manifest it read.

Several places already choose between "manifest " and "piece " when wording a message, and fail_overwriting in split is one of them. I move that choice into run_file_kind, declared beside run_file_that_is, so it can also return "recovery piece ". The split and join callers both need updating for the new parameter. A test should pin down a few cases. When the recovery piece is a link to the source, the split is refused. When a split makes only one piece, nothing about a recovery piece is consulted. When the flag is false, a file named like the recovery piece is not reported.